The crash tests, which kill the real installer process, and the fault-injection tests, which fail a step in process, check the same promises after an interrupted install, repair or uninstall. Today each suite carries its own copy of those checks, and the copies have drifted. The in-process recovery check never asks whether status reports a finished installation, and the uninstall follow-up is written out separately in several places. I want one definition of what must hold after an interruption, used by both suites, so that a strengthened check covers both and the suites cannot drift apart again.

At present `CrashConsistency` and `FaultInjection` each derive from `::testing::Test` and each define their own `expect_truthful_status` and `expect_recovery`. They also share the free helper `make_earlier_data_folder` for a fresh data folder, and each keep their own `temp_` and `data_`. The crash version checks repair's `replaced` list through JSON and reads `installed` and `incomplete` with defaults. The fault version calls `NativeInstaller::install` directly through `outcome_of` and never looks at status after recovery. The uninstall follow-up, which runs a second uninstall when a marker stands and then expects only saves, is written out inline in three tests with small differences. The root cause is that the checks depend on how a workflow is run, and that part is all the two suites really differ in.

I plan to lift the checks into an abstract base fixture. It asks its subclass for two things: run a named workflow ("install", "repair" or "uninstall") and return an `Outcome`, and read status as a small pair of booleans. `Outcome` gains a `replaced` list, so the recovery check can assert an empty second repair without knowing whether the result came from JSON or from an `InstallResult`. The shared `start_over`, `install_over_saves`, `expect_truthful_status`, `expect_recovery` and `expect_uninstall_finished` are then written once. The crash subclass overrides `start_over` to reset the menu folder first. I prefer a virtual workflow runner to passing lambdas, which is what `fail_at_every_step` takes today. The workflow name is already the first argument there, so the separate `action` parameter goes away, and each failing run is driven by `run_workflow(workflow)`. One consequence is that the trusted-root repair test now passes plain "repair" rather than a descriptive label, because the name selects the action.

For the crash side, `command` has to pass `--json` on every workflow so that `replaced` can be parsed from a repair. Uninstall still takes no `--package`. A non-zero exit becomes an `Outcome` whose code carries the exit code and whose message carries stderr. Status that fails to run now yields a default pair rather than an empty object. The check still records a failure through the `EXPECT` on the exit code, but it no longer skips the comparisons. On the fault side, a status read that throws should call `ADD_FAILURE` with the context.

The uninstall check needs care with the lock files. A run that ended normally may leave `.native-bootstrap.lock` and `.tovra-setup.lock`, because their removal is best effort. A run that stopped and was finished by a second uninstall is held to the strict listing. So I pass `stopped`: a second uninstall runs only when `stopped` is true and the marker or record still stands, and locks are tolerated only when the run was not stopped. This keeps the old behaviour. The crash kills always count as stopped, and the fault test treats a failure code as stopped. For the case where "native" is already gone, the marker is written by hand, so `started()` holds and the second uninstall still runs. That test gains a status check as well.

Several test files list a folder's names by iterating with `directory_iterator`, and they sort or collect into a `std::set`. I want a shared testing helper for this. `expect_only_saves_remain` compares against a fixed ordered vector and drops its own `std::sort`, so the helper must return the names sorted. The fault-check test that compared sets then switches its expected values to vectors.

The tests should pin down the following for every kill point and every injected error. Status is truthful against the disk. Recovery ends with a repair that replaces nothing, status reports installed and not incomplete, and no staging folder is left. Saves and settings are byte-identical. An uninstall, finished if it stopped, leaves only the saves and settings, with status reporting nothing.